The timed-value test's boundary case table is laid out by hand and does not match how the formatter now lays out the rest of the tracking tests. It should be formatted consistently, with exactly the same cases and the same checks, so formatting runs leave it alone.

In EpochAndAgeBoundaries the local struct Case is written on a single line, and the cases array puts four entries on one line and {9, 50, true} alone on the next, with its comment. The tracking tests are being reformatted together, for example the Case struct in the aircraft track test. So I want this struct with one member per line, and the array wrapped the way the formatter would wrap it. This is layout only. The five cases keep their values and their order, and the loop with its SCOPED_TRACE stays as it is.

The one thing to watch is the comment. It explains that {9, 50, true} expects age 0 when the clock steps back, and it must stay attached to that case after rewrapping. That case matters more now. The age helper is moving out of the timed-value header, and isFresh probably calls it with the arguments swapped. This table is what should catch a wrong argument order, so it must run unchanged.